When a large launch file is reviewed, the check for lines that are already booked looks up each batch of pending lines against the books with its own keyed lookup. A large file therefore pays for the same company's lookups over and over. The review should learn once, per company, which of the file's lines are already booked in the import's period. This keeps reviewing thousands of lines fast while still reporting the already-booked lines with their entries.

Today TLeituraRevisaoTxt::ConfereFontes groups the pending lines by company on every call and asks TLivros::FontesRegistradas for exactly those keys. Per its comment, that call is split into statements of a few hundred keys each. As the reading goes on, every batch of pending lines pays for fresh statements, and a file with thousands of lines pays many times. Every line the reading accepts falls within the import's span ini_ to fim_. So I add a method in the books class that reads, in one statement in the open transaction, all sources of one kind for a company with BDDATA between the start and end dates (date only, both ends included). It returns each source's entry key, with 0 when the entry is null.

The reader keeps the result in a per-company cache in a new member, lancadas_, filled the first time a company shows up. The cache is reused on later calls, so a company is read once per review. A line found in the cache goes to jaLancados_ with its entry key as before. Lines not found still go on to the duplicate-movement search. One thing needs care: sources booked during this same review after the cache is filled won't appear in it. I should check whether the flow can book between calls.

Tests should cover these points. A file whose lines were booked earlier in the period is reported as already launched with the right entry. A source booked in parts or by a settlement shows entry 0. Each company is read only once. A source dated outside the span is not matched.